Several source and test files do not match the project's formatting rules: wrapped lambdas, constructor calls, include order and comment alignment differ from what the formatter produces. I want the code brought into line so a format check stays clean and future diffs carry no layout noise.

In the ReaderSession constructor, two statements are wrapped differently from what the formatter produces. One is the lambda passed to m_loaders->SetPagesArrived, which forwards key, first and last to m_tabs->PagesArrived. The other is the std::make_unique<PrintCommands> call that takes m_registry, window, *m_PrintMgr and std::move(waitForImages). The lambda's parameter list is hand-broken, and the make_unique arguments are aligned under the opening parenthesis. The formatter instead starts the lambda on its own line with the body in a block. It also breaks after m_print = so the whole make_unique call fits on the next line. Other files show the same kinds of drift: includes not in order, alignment of trailing comments, and a signature continuation misaligned by one column.

I am only changing layout. The statements, arguments and their order stay the same, so behaviour cannot change. That is why I reformat mechanically rather than restructure anything by hand. The test files get the same treatment, including the include ordering, since they build in the same target. Nothing needs a new test. What matters is that the existing suites, such as the long-document and opening tests, still build and pass. After that, running the formatter over the tree should leave no further changes.